XMLParseString and XMLOpen accept text that is not well-formed XML: junk after the root element, a second root element, duplicate attributes, undefined entity references such as &nbsp;, a bare "&", a "<" inside an attribute value, and invalid UTF-8 or control characters. All of these should fail with error 40000, giving a reason, line and position. Entities declared in the document type should stay unexpanded, and nothing should be fetched. XMLOpen should read only regular files and should not block on a FIFO or device. Numbers should be written as ordinary text, so 0.1 + 0.2 becomes "0.3".

Today both entry points hand the text to pugixml with parse_default. On failure they turn result.offset into a line and position and raise 40000 with the description. XMLOpen calls load_file directly, then reopens the file with an ifstream only to count lines. The trouble is that pugixml is lenient. It leaves unknown entities in the text as written. It does not complain about a second root element or stray text beside the root. It keeps duplicate attributes and does not validate UTF-8. So a document that another parser would reject loads silently, and callers see odd values instead of a clear error.

I keep pugixml as the parser and add the missing checks afterwards, on the tree. That is cheaper than writing a tokenizer, and the error positions stay usable. For that to work, pugixml must not throw away what I need to inspect. I turn on parse_fragment so that extra roots and outside text appear as document-level nodes. I turn on comments, processing instructions and the doctype so the entity declarations are available. I switch off parse_escapes so that I read references myself. Otherwise pugixml would already have turned "&amp;zz;" into "&zz;", and I could no longer tell a written reference from an escaped one. A separate tree pass then checks for one root and no pcdata or cdata beside it. It also checks for unique attribute names within each element, no "<" in attribute values, and defined references. It decodes the predefined entities and character references, rejecting any code point that is not an XML character. Names declared in an internal subset are left as written. Any name passes once a SYSTEM or PUBLIC id or a parameter-entity reference makes outside declarations possible. The walk over the tree is iterative, so deep documents cannot overflow the stack.

Positions matter for the messages. Structural failures use the node's offset_debug. Reference failures point at the failing "&": I count ampersands from the element's offset, adding the ampersands of earlier attributes. Invalid UTF-8 is found by a byte scan that skips a BOM and only runs when pugixml reports UTF-8. A document declared as ISO-8859-1 is converted by pugixml and must not be flagged. The codes reuse pugixml's nearest status, such as bad_pcdata, bad_start_element or bad_attribute. A document with only a comment reports no_document_element at the end of the text. The old ParseErrorText becomes one raiser that takes a reason, status and offset.

For XMLOpen I read the file through MInfCommon::ReadRegularFile, so a folder, FIFO or device counts as a file that was not found and never blocks. ENOENT or ENOTDIR maps to file_not_found and anything else to io_error. Whether that helper reliably leaves errno set still needs a look. Reading the text once also removes the second ifstream read.

Because comments and processing instructions now land in the tree, XMLGetLines has to decide what to do with them. I let every child count rather than filtering by type. DoubleText currently gives the shortest round-trip text, which prints 0.1 + 0.2 with all its noise digits. I switch to general format with 15 significant digits for double. I add SingleText with 7 digits for float, which the floating-point XMLElement template uses. The exponent gets an upper-case "E", and zero, including negative zero, prints as "0".

Tests should pin down each refusal: the exact description, line, position and code for trailing junk, leading junk, "]]>" after the root, a second root on a new line, a duplicate attribute, &nbsp;, an undefined entity in a later attribute, "AT&T", &#0;, a Latin-1 byte, an encoded surrogate, a control byte, "<" in an attribute, and a comment-only document. They should also show that well-formed input still reads: decoded references, untouched CDATA, a BOM, an ISO-8859-1 declaration, and comments or PIs around the root. An external DTD should leave &foo; unexpanded. The FIFO case needs a child-process timeout, and that helper probably moves out of the ini tests into a shared header.